The conversions between centimetres and 16.16 fixed point are written out separately in several of the human actor sources, as private helpers in one file and as inline arithmetic in another. They should come from one shared definition. Every file then converts with the same rounding, and new ledge and combat code does not copy them again.

This file keeps its own CmFromFx, which multiplies by 100 and shifts right by 16, and its own FxFromCm, which multiplies by 65536 and divides by 100. Both live in the anonymous namespace. The push code in ActionPushActor repeats the second formula inline for each coordinate passed to IsColFree. The two formulas round differently for negative values: the shift floors, while the division truncates toward zero. Any copy that drifts would move positions by a unit. So I am moving both into a shared HumanUnits header and keeping the exact arithmetic. I am not rewriting it as symmetric division.

In this file, using-declarations for HumanUnits::CmFromFx and FxFromCm let every existing call site stay as it is. The push file calls HumanUnits::FxFromCm directly. I still need to check that the header's definitions are inline, so that including them in several files links cleanly. The ledge tests should pin the result: TryToGrabEdge must give positions equal to the shift-based formula applied to the fixed-point ledge offsets. The push-refusal tests should keep passing with no change.